The viewer cannot change its output resolution in place. Today that means tearing the viewer down and reloading the scene. A resolution change should keep the loaded scene and the focal length in pixels, and drop the GPU textures, which are tied to the old size.

The viewer renders into a surface sized from the client area. Right now nothing lets a caller change that size while keeping what is shown. The only option is to rebuild and reload, which throws away the parsed scene. Textures such as the 11 that the KULA sphere scene creates are probably sized to the old framebuffer. So a resolution change must release them and let the next FormPaint recreate them. The scene itself and the projection's focal length in pixels must stay. I'm adding a ChangeResolution(width, height) on the viewer rather than recreating the context. That is lighter and keeps the loaded geometry.

The test should show the KULA sphere at depth 3 with radius 0.5, then switch to 320×240. It checks four things. TextureNames() is empty right after the switch. The next paint reads back at width 320. The blob stays centred at pixel (159.5, 119.5). Its area should match a focal length of 389 pixels, with radius 389·0.5/√(9−0.25). That proves the focal length is kept and not rescaled to the new width. The Picture readback helper probably also needs to follow the new size.